The retry command quorvale-runs prints for a waiting change includes the --database value with the password cut out, but the cutting is ad hoc. A QUrl round-trip and a regular expression can miss forms libpq accepts, or leave something libpq reads differently. The retry line should name the same server, database, user and other settings libpq would use, without the password, so it can be shown and pasted back. A name with no password should come through exactly as given.

Today ParseServerAddress clears the address, has parseUri or parseSettings fill it plus a list of libpq's other settings, and joins that list with ';' into address.options. Meanwhile retryLine does its own password stripping: for a server name it tries QUrl, blanks url.password(), and then runs a regex over the text for password=... pieces. That is a second, looser parser of the same syntax. I would rather have the real parser decide what the name means. So I move the body into a parseAddress helper in an anonymous namespace that hands back the settings list unjoined. ParseServerAddress keeps its behaviour by joining with ';'. A new WithoutPassword in the same file rebuilds the name from the parsed parts.

WithoutPassword returns the name untouched when parsing fails or address.password is empty. Otherwise it prepends port when it is above zero, then service, user, dbname and host through quotedOption, skipping empty ones. It joins everything with spaces. A postgresql:// URI therefore comes back in key=value form. That is fine, since libpq reads both. The other settings arrive already quoted the way libpq quotes them, and the password probably never lands in that list because it goes to address.password, but I should check parseUri and parseSettings for that. retryLine then calls WithoutPassword and no longer needs the QUrl and QRegularExpression includes. Tests should check that a URI with a password and a settings string with a quoted password both come out without it and keep the port. They should also check that values with spaces stay quoted and a name without a password is returned unchanged.